Programme downloads go strictly one after another, and a programme counts as complete only when every song is on disk. When one of its songs keeps failing, or has no web address at all, that programme holds the queue: the programmes added after it never start, even though nothing is wrong with them. The manager should instead let a programme whose missing songs cannot be had right now wait until the next retry, and go on with the programmes behind it. Failure counts should also be kept per programme, so that one programme's failures do not colour another's retry pauses.

Today the manager downloads one programme at a time in the order programmes were added. It keeps trying failed songs with growing pauses, and it calls completeProgram only when programHasAllSongs holds. Failures are counted in failures_, which is keyed by song id alone and meant for "the current programme". When a song fails every time, or a row has no URL so it can never be fetched, the current programme never finishes and no later programme starts. A single bad programme therefore blocks the whole queue indefinitely. songEnded has no notion of whether the request was cancelled, so a cancellation probably looks much like a real end.

My fix is to let such a programme step aside. At the end of a round I look at its missing songs, split into fetchable and unfetchable (no web address), and use a missingSongs helper that returns nullopt when the row can't be read. If the round ends with songs still missing, either because they failed or because they have no address, the programme goes into steppedAside_. It is then skipped by nextWaitingProgramId, and goOn starts the next waiting programme once the songs under way have ended. The retry timer clears the set, so every stepped-aside programme is tried again. I prefer this to simply dropping the programme or reordering the queue, because the header promises a programme is complete only with every song on disk, and keeping it queued while others pass keeps that promise.

failures_ has to be keyed by the (programId, songId) pair, since several programmes can now have failed songs at once. That also makes a separate retryPause(failuresInARow) function easy to reuse. keepRetrying makes sure a retry is due for a programme that steps aside with failed songs. I need to decide whether a programme whose only missing songs are unfetchable should also wait for the timer or just keep getting skipped; either way it must not spin goOn in a loop. songEnded gets a cancelled flag so that cancelSongsInFlight, for example on pause or a Wi-Fi-only change, does not count as a failure or step the programme aside. forgetProgram should clear a removed programme's failure counts and its steppedAside_ entry. Callers of songEnded and the server-sync code still need a look.

Tests should check three things. First, a programme with a song that always fails does not stop the next programme from completing. Second, a programme with a song that has no URL behaves the same way. Third, the retry brings the stepped-aside programme back. They should also check that cancelled songs leave failure counts alone, that pauses grow per programme and song, and that nextWaitingProgramId returns 0 when every waiting programme has stepped aside.